Reading a recipe's time lines (for example a German "… : 2 Std. 30 Min.") builds and compiles the duration pattern again on every call. Most recipes give a time, so going through a large collection wastes work rebuilding the same pattern over and over. Time lines should be read without that repeated cost. The results must not change: hours and minutes are still read the same way in English and German, and a label followed by something that is not a duration still yields nothing.

Today `timeOf` tries each language's words and each time kind. When the line starts with the matching label, it uses a local lambda to turn the "%1 Std."-style shapes for hours and minutes into escaped pieces with a captured number. It then compiles a `QRegularExpression` of the form optional hours, whitespace, optional minutes, and matches the rest of the line against it. The pattern depends only on the language's words, yet it is rebuilt on every time line. That is pure overhead when reading many recipes, and it fits the other work in progress that caches per-line nutrition reads.

I will move the shape-to-pattern helper to namespace scope. I will also add a function that returns a reference to one of two function-local static expressions, built once, for English and for German. It chooses German by comparing the `Words` object's address to `kGerman` and otherwise returns the English one. That follows what the current code suggests: only those two word sets exist, so two statics are simpler than a keyed cache. The catch is that a third language, or a copy of `kGerman`, would quietly get the English pattern. I am relying on `timeOf` passing the shared objects themselves. Static initialization runs once even under threads, and afterwards only const `match` is called on the shared expressions. That should hold up under concurrent callers, though I still want to check it against Qt's documentation.

Behaviour has to stay the same. The same pattern text is produced, the "both captures empty" check still returns `std::nullopt`, and minutes still come out as hours times 60 plus minutes. A test should pin down hours only, minutes only, both together, and an unmatched remainder, in each language. It should also call the function repeatedly in alternating languages, to confirm the cached expressions are never mixed up.